Building the classic controlled-substances book sends one movement query for each product, each movement kind and each day of the period. Long periods with many products therefore need a very large number of round trips to the server. The queries also state no order, so lines that fall on the same day can come back in a different order on different runs. What's wanted is to read a kind's movements for a whole period and a set of products at once, in a fixed and complete order. That keeps the build fast and the book reproducible.

Today `movementSql` builds one statement per kind, product and day. It matches `COMPRAS.CODIGO`, `COMPEDID.CODIGOCOMP` or `PERDAS.DCB` against a single value and compares the date column with `=` against a two-digit-year literal from `dateLiteral`. `fetchDayMovements` runs it and copies the rows. There is no ORDER BY, so rows within a day come back in whatever order the server likes. The cost grows with days times products.

I'll replace it with a period query. It takes a list of keys, uses `between` over the first and last day written in ISO form with a four-digit year, so dates past the two-digit century cannot be misread, and uses `in (...)` over the keys, each passed through `sqlLiteral` so embedded quotes are doubled. Because one result set now mixes products, the select has to return the product column (CODIGO, CODIGOCOMP, DCB). The caller needs to know that name to split rows, so I'll expose it per kind. The order must be total, or equal-looking rows could swap between runs. I'll sort by the date column, then the natural key where one exists: invoice and purchase item for entries, the formula component's key for exits. For entries I then add every displayed column. PERDAS has no key, so for losses I sort by all the shown columns. Exits keep the laboratory restriction.

Row reading probably splits into a per-row reader, and the caller iterates the result and groups rows by product and day. Error messages move from "of product X on day D" to "of the period A to B". Tests should cover quote doubling in store and keys, full years in the `between` literals, the `in` list, and `order by` starting with the date column. The failing-query tests need their expected SQL fragments updated.